The project depends on ICU for lowercase mapping and for the URL host's IDNA step, so every build needs a system ICU and may behave differently from platform to platform. I want that dependency gone everywhere, tests included, so the project builds without ICU and gives the same results on every platform. Lowercasing should still match ICU's root-locale mapping, including İ and a final capital sigma.

This unicode test file includes unicode/ucasemap.h for a single test, LowercaseOfEveryCharacterIsTheFullMapping. That test opens a root UCaseMap and walks every code point from 0x80 to 0x10FFFF, skipping surrogates. It lowercases each one alone and again between two "A"s, where a final sigma would map differently, and compares the reused-buffer to_lower against ucasemap_utf8ToLower. Once the library takes its case data from generated tables and the URL host uses its own IDNA code, nothing in the build links ICU. This test would then be the only reason to keep it. I could keep ICU as a test-only dependency, but that still ties CI on every platform to a system ICU, which is what I am trying to remove. So the test and its include go.

The remaining tests keep to_lower's behaviour pinned with fixed expectations: "EĞER", İ becoming i plus U+0307, plain ASCII, and reuse of the output buffer. The header now promises that a capital sigma ending a word becomes ς. A fixed-string test for that, at word end and in the middle of a word, probably belongs here. The exhaustive comparison against ICU probably fits better in whatever produces the tables. That still needs a look.